When many different remote hosts connect to a port a program listens on, each one gets its own "asked" or "passed" notice. These notices flood the stream and bury every other notice. Incoming connections should be noticed once per program port in each interval, whatever the remote address is.

Today `tell` builds a `zel_notice_key` from the hash, verdict and direction. For the ASKED and PASSED verdicts it also adds the port, the family and the full 16-byte peer address. For incoming peers the port is already `local_port`, the program's own port, but the address is still the remote peer's. `noticed_lately` therefore treats every new source address as a new key. Remote peers pick their own addresses, so a busy or scanned listener makes an unbounded number of distinct keys. The rate limit never applies to them, and those notices drown out the rest.

The fix is to leave the address zero in the key when `peer->incoming` is set, and keep the port and family. Outgoing connections still key on the peer's address, because the program chooses those. Dropping the family as well would merge IPv4 and IPv6 on the same port, which is not needed. I'll note the new meaning in the comment on the struct field and explain the choice in `tell`. A test should check that two incoming connections from different addresses to the same local port produce only one ASKED notice per ASK_INTERVAL_NS. It should also check that two outgoing connections to different addresses still produce two notices.